The value-fidelity tests check record errors unevenly. One test matches "record #1" without the colon that ends the number, so it would also pass on record #10 or #12. Another never checks the error's wording at all. Each test repeats the same loop over errors in its own way. Separately, two test fixtures each keep an identical copy of the code that points the converter straight at the test server.

I want every refused record checked the same strict way: the table, the exact record number, the column and, where it matters, the message text. The server setup should live in one shared place.

Right now `record_errors` walks `handler->errors`, expects each to be at level 0 and to contain a given part, and returns the texts. Each test then re-checks those texts with a free `contains` function. The narrow test passes "NARROW, record #" as the part and then looks for "record #1", "record #2" and "record #3" with no trailing colon. "record #1" is a prefix of "record #10", so that check cannot tell those records apart. The text-dates test does include the colon. The surrogate test only looks for "surrogate", and the narrow test never checks the message at all. So the same kind of assertion is written three ways, and the weakest version is the one that narrows numbers.

I'll replace `record_errors` and `contains` with one helper, `expect_refused`. It takes the table name, an ordered list of (record number, column) pairs, and an optional message part. It asserts the error count matches the list. For each error in order it checks level 0, then that the text contains "TABLE, record #N:", "column 'COL'" and the part. Building the record fragment from the table name and the colon pins the exact record. Building the column fragment with quotes pins the exact column, so a "D" cannot match "DT". When the part is left empty, `find` on an empty string returns 0, not npos, so that check simply passes. This lets the text-dates test skip a message check, since its errors cover several different causes.

With this, the narrow test can also require "Data conversion is not supported for given type mapping". The surrogate test tightens from "surrogate" to "lone UTF-16 surrogate". I considered keeping `record_errors` and adding a stricter matcher beside it. But every caller ends up doing the same count-then-per-error check, so one helper that owns the whole expectation is simpler. It also means a future test cannot slip back to the loose form.

There is one edge case in behaviour. The count `ASSERT_EQ` now sits inside a void helper rather than directly in the lambda. On a mismatch it returns from the helper, and the lambda goes on to the `column` checks. Before, the assertion ended the lambda for that road. I think that is acceptable: the column comparisons stay correct whatever the errors were, and seeing them helps diagnose a wrong error count. The `handler->errors[i]` indexing only happens after the size check, so no index runs past the end.

The second cleanup is `to_server`. This fixture and at least one other carry the same body: store the test server's host, user, password and port, connect, set `mysql_direct`, and set `m_destination_name` from the database name. I'll move it into `conversion_test` as a protected member, declared next to `run_to_dump` and `replay`, and delete both local copies. `on_both_roads` and the hostile-mode replay tests keep calling it by the same name, so those call sites need no edit. Whether other fixtures also carry a copy still needs a look.

The tests themselves are the checks here. The narrow, surrogate and text-dates tests should still pass on both roads, with the dump replayed and with the direct run. They should also fail if any refused record's number, column or message drifts, including the record #1 versus #10 case that the old narrow check would have missed.